The JSON parse benchmarks report only time, so they say nothing about how much memory a parsed document keeps alive. I want each parser's benchmark, for VyJson and for RapidJSON at every input size, to also report the heap a single parse result retains, in kilobytes. That lets memory footprint be compared next to speed.

Today BM_VyJson_Parse and BM_RapidJson_Parse fetch the answer text for the size argument and then parse it repeatedly inside the timed loop. Nothing records memory use. Measuring inside the loop would add cost to the timing, and each iteration's result is freed at the end of that iteration anyway. So I do one extra parse before the loop, in its own scope. I read heap usage before the parse and again while the reader or Document is still alive, and store the difference in state.counters as live_KB. Every size argument goes through this setup, so all four sizes get the counter.

For the heap reading I use glibc's mallinfo2 and add uordblks and hblkhd. Large documents probably come from mmap-backed chunks, which only hblkhd counts. This needs malloc.h and ties the benchmark to glibc. I think that is acceptable for a local benchmark. The other benchmark file gets the same helper in megabytes, since its inputs are larger. The delta should be positive and should grow with the input size. Allocator caching can still make small cases noisy.